When a value does not fit its word, the tape block writer can emit it clamped. That happens when the value was saturated at conversion (INT_MAX or INT_MIN), or when the word's scale pushes it past the range of a word integer. A clamped coordinate on a tape is a wrong move. The writer should stop the run with message 209, "Real number too big to write", and leave the tape line unwritten. Values that fit after scaling must still be written.

Today the block writer takes a word's integer value, applies its word_scale and formats the result. A value that was saturated where it was converted arrives as 2147483647 or -2147483648. The writer has no way to tell that apart from a real value, so it gets written as if it were valid. A scale of 2.0 can also carry a value like 1500000000 past the range of a word integer, and that result probably ends up clamped too. I plan to treat both saturation limits as "did not fit". I will also check the scaled product against the word-integer range before formatting. In either case the run stops through the existing stop path, with code 4 and message 209, and nothing goes to the tape. Reporting the problem is better than writing a quietly wrong coordinate.

The edge case to watch is the largest value that is not a saturation marker, 2147483646. Scaled by 0.5, it fits and must still be written, as "X1073741.823". The test should cover the high and low saturation cases and the scaled overflow. For each it should check stop code 4, the message text and an empty tape. It should also confirm that the in-range case writes exactly one line.